The test dialog driver misses a dialog that gets hidden and shown again between two of its polls, for example when a test's action triggers a message box and the same dialog then reopens. The driver treats the reopened dialog as the same appearance, so the next queued action never runs. Every reshow should count as a new appearance, however briefly the dialog was hidden.

Right now the poll picks a visible dialog of type T and skips it when it is still `mLast` and `mLastShowing` is true. `mLastShowing` is cleared only when a later poll finds `mLast` not visible. If the dialog hides and reshows inside one timer interval, no poll ever sees it hidden. The flag stays true and the reshow is skipped as if it were the old appearance. Polling faster only narrows the window and does not close it. I want to learn about the hide when it happens, so I install an event filter on each dialog the driver acts on. On `QEvent::Hide` it clears `mLastShowing` if the hidden object is `mLast`. The filter returns false, so the dialog still gets every event.

Because the filter drives the flag, the visibility check at the end of the poll goes away. `HideWatch` is a member declared before `mLast`. Its lambda captures `this` and only compares the pointer to `mLast`. The same dialog may get `installEventFilter` called again on a reshow, which I expect Qt to dedupe, though that is worth confirming. This also needs `<QEvent>` included. A test should hide and reshow a dialog from within an action, synchronously, and check that the second queued action runs on the reshown dialog.